The plate benchmark sometimes reports a good plate as holding another picture when nothing is actually wrong. It decides when to check the stored pictures by counting "picture plate=" lines in the simulator's output. When many plates finish at once, that count can reach the expected number, or the short settle delay can pass, before every file on disk holds its final bytes. The check then reads an incomplete or stale file. The benchmark should wait until each good plate's file really holds this round's expected picture, up to a bounded time, and only then report the plates that still differ.

Right now the main loop starts the simulator and connects its standard output to a handler. The handler splits the output into lines and counts every line that starts with "picture plate=" into `stored`. Each round resets `stored` to zero, runs the update, and then settles. The settle loop keeps going while `stored` is below the number of good plates or less than 200 ms have passed, and it never goes past 5000 ms. After settling, it renders the expected picture for each good entry and compares it with the jpg file in the pictures directory. A misbehaving entry adds to `misdelivered` if its file exists.

The weakness is that `stored` is only a proxy. A "picture plate=" line says the simulator claims it stored something. It does not say the file on disk has been fully written with this round's content. When plates finish side by side, the count can be satisfied while some writes are still pending. The 200 ms floor only hides that race, it does not close it. A second issue is that the count does not say which plate stored what, so a duplicate line could let the wait end early. The result is false "holds another picture" reports, which makes the benchmark noisy.

What I actually care about is the file contents, so I will wait on those directly. Before settling, I build a hash `want` from each good entry's id to its rendered picture. A `holds(id)` lambda opens the id's jpg and compares its bytes to `want`. The settle loop then runs until every key holds or 5000 ms pass, processing events in 50 ms steps. Afterwards, every id that still does not hold is counted as a wrong picture. I could have kept the line counter and added the file check on top, but then the counter would have no remaining use, so I drop it. The readyRead handler only needs to drain the output so the pipe does not fill, hence `sim.readAll()`. The printed message loses its "stored of good" suffix because that number no longer exists.

The cost of this approach is rereading files on every pass, but the poll is only every 50 ms and the limit is 5 s. Rendering happens once per round, rather than once per poll. If a plate never gets the right picture, the loop spends the whole 5 s. That is acceptable, because it is a failure case and the timeout is stated in the comment. Misbehaving entries move to their own loop over `misbehaviour.keys()`, counting a file that exists, as before. I need `<algorithm>` for `std::all_of` over `want.keyBegin()` and `want.keyEnd()`.

One edge case: a missing file fails to open, so `holds` returns false and the loop keeps waiting. That is the behaviour I want. A file left from a previous round holds different bytes, because the entries carry the round number, so it is not mistaken for this round's picture. The misdelivery check does not wait for anything, but it never did.

To verify, I will run the benchmark with many plates served at once. Every good plate should report no wrong pictures across rounds. A deliberately corrupted plate should still be reported after the 5 s timeout, and misbehaving plates should still show up in `misdelivered` and in the error-list comparison.